When a returning user signs in and the sync folder they used before was moved away, a new folder may now sit at the old path. If that new folder is another account's sync folder, it is still taken as this user's. Its files would then be uploaded into the wrong account, and this account's records would treat its own files as deleted. In that case the returning user should instead be asked to choose a folder, as a new user is.

Today startLogin resolves the stored syncBookmark through User::resolveSyncDirectory and takes resolved->folder whenever it resolves. It does this even when the bookmark is stale, which means the original folder is gone and whatever now sits at the recorded path is used. That is fine for an unclaimed folder. It is wrong when another account's bookmark was made for that very folder. I'll only refuse in the stale case. A fresh bookmark still leads to this user's own folder, so it should be kept.

To detect the conflict I need the other users' rows. I'll add loadOtherUsersInfo to CoreData, filtering out the current userId_. A private static helper, isAnotherUsersFolder, resolves each of those bookmarks and matches only non-stale ones whose folder equals ours. A stale bookmark on the other user's side doesn't prove the folder is theirs. When there is a match, I log a notice, leave folder empty, and the stage becomes waitingForDirectory. The header comment on startLogin needs the same update.

The test should move a folder away, recreate one at the same path, and check two things. First, it is still accepted while unclaimed. Second, once another user's row holds a bookmark for it, login waits for a directory with no syncDirectory and stored projects are untouched.